A screen reader does not always read a picker wheel's row as an item of that wheel's list. This happens when the row's view already had an accessibility interface before the wheel took it, which setting its accessible name is enough to cause. Such a row reads as a plain widget. Every shown row should read as an item of its wheel, whenever and however the view was made.

Each wheel is read as a list through `pickerAccessibleFactory`. That factory returns a `PickerRowAccessible` only when the widget's parent is a `PickerWheel`. Qt caches the interface it makes for an object, though, and does not ask the factories again. If anything queried the row view while it was still parentless or under another parent, the cached interface is the generic one, and it stays that way. The accessible name is set on these views, and setting it probably makes an interface. So a freshly made row can easily carry a stale one by the time the wheel reparents it in its layout pass.

My fix is to check right after `shown->setParent(this)`. If the cached interface is not a `PickerRowAccessible`, I delete it by its unique id, so the next query goes back through the factory. The order matters. `queryAccessibleInterface` itself makes an interface when none is cached, so the check has to come after the reparenting, when that query already yields the right type. Otherwise the check would itself cache the wrong one. Reused rows that already read as rows are left untouched.

A test should name a row view before handing it to the wheel, then check that the row's interface reads as an item of the wheel's list.